The reader's end-of-file report relies on a side flag that every read path has to keep up to date. If any read of the file skips that bookkeeping, `atEnd()` can say false after the stream has in fact hit the end. `atEnd()` should always agree with the stream's own end-of-file state, so callers can reliably tell a truncated file from a failed read.

Today `atEnd()` calls `std::feof` only when `cameShort` is set. That member is set through `noteShort` at each `fread` site: `read`, `readAfterLookahead`, `skip` and `skipPad`. It is cleared in `open` and `seek`. The point was to skip a locking stream call unless a read had come back short. The cost is coupling. Every current and future `fread` on `file` must go through `noteShort`, or `atEnd()` silently returns false while the stream's end-of-file indicator is set. I would rather have the answer come from the stream than from a copy of its state. `atEnd()` is probably consulted only after a read ends early, so calling `feof` each time should cost little. I still need to check the callers to be sure it is not in a hot loop.

So I drop `cameShort` and `noteShort` entirely. Each `fread` then returns its count directly, and `open` and `seek` no longer reset a flag. `seek` still calls `std::clearerr`, which is what clears the end-of-file state. Behaviour otherwise stays as it is: a read that takes exactly the remaining bytes does not set `feof`, so `atEnd()` stays false until a later read comes up short. A test should read to the end through `read`, through `skip`, and through `skipPad`'s lookahead, checking `atEnd()` each time. It should also check that an exact-length read leaves `atEnd()` false and that `seek` clears it.